This file no longer matches the project's formatting rules. Several statements run past the column limit: the sort by write time and the "Deleted …" log call in the temp-picture cleanup, the image-URL test in FetchArticleImages, and the call that makes room in temp. Other sources have the same problem with over-long lines, include order and one-line functions. I want the code to match what the formatter produces, so format checks pass and later changes show only real edits. Behaviour, messages and output must stay exactly the same.

The temp-picture code works correctly; only its layout is wrong. Each affected line is one statement on a single line: the std::sort call with its comparison lambda on write time, the state.Log call with the long "Deleted …, the picture of no listed article, to make room for new pictures" message, the condition in the wanted lambda that checks imageNumber and then MayBePicture or IsImageUrl depending on downloadImages, and the temp->MakeRoom call with its ListedPictures lambda. All of them are wider than the formatter allows. The other sources show the same kind of drift, probably from formatting rules that tightened after the code was written. Those sources have one-line function bodies that are now expanded, includes out of alphabetical order, and struct initializers packed more tightly than the rules allow.

I run the project's formatter over the files instead of wrapping lines by hand. That makes the result reproducible: the next formatter run is a no-op, and nobody has to argue about where a break goes. So I accept its choices even where they look odd. One example is the MakeRoom call, where all arguments move to a continuation line so the lambda argument stays whole. The log message is not split; only the trailing true moves to its own line, so the logged text stays the same.

The place that needs care is string literals. In the scan tool's help text, the formatter breaks long literals into adjacent pieces. C++ joins adjacent literals, so the printed text stays byte-for-byte the same. I still check that no space is lost at a split. The moved includes in the main window file should have no effect as long as those headers stand on their own, and a full build will confirm that. What should hold afterwards is that everything compiles without new warnings, existing tests pass unchanged, the --help output is identical, and a second formatter run changes nothing.